When a user gives several find-and-replace pairs for one field, it is not clearly settled or tested how they combine. The wanted behaviour: the pairs run in the order listed, each on the value the earlier pairs left. A caller can turn down a replaced text, and then the value stays as it was for the next pair. A pair with an empty find never matches, and a null field stays null. Callers also need to know which pairs matched and which were refused. Finally, there must be a way to tell when two pairs meet on one value in a typed column, so that column is handled pair by pair.

The tests here cover one find/replace rule at a time through replaceAndTrim, plus the replacement log's line layout. Nothing pins down what happens when several pairs act on the same field value. That is where surprises come from: the order of the pairs, whether a later pair sees an earlier pair's output, and what a refused result does to the chain. I want that behaviour in one object in core, a ReplacementPlan built from a list of ReplacementPairs. Its apply takes the value and an optional callback that can refuse a candidate text. It returns the final value and the indices of the pairs that matched and of those that were refused. Callers probably each loop over the pairs today, and a shared plan keeps them from drifting apart.

A callback taking the pair index and the candidate text suits this better than a fixed rule inside the plan. Whether a text is acceptable depends on the column, for example whether it still parses for a typed field. The plan itself stays ignorant of types. A refused pair does not change the value, so the next pair works on the unchanged value. In the "12" case, pair 0 would give "x2" and is refused, then pair 1 turns "12" into "13". The result records 0 as both matched and refused, and 1 as matched.

The edge cases come down to order and emptiness. With "a→b, b→c" on "a", the result is "c" and both pairs match. Reversed, only the "a" pair matches and the result is "b". An empty find must never match, so " a " comes back untouched with nothing matched. A nullopt input must give a nullopt value. Beyond that, the chain needs a static check, goesPairByPair. For 1→2 then 2→3, it must report true for "1" when the flag is false, false for "1" when the flag is true, and false for "2", where only one pair matches. What the flag stands for is something I still need to settle with the callers, probably whether the column is free text.

The test encodes the matched and refused indices as one "matched/refused" string, so one comparison checks both lists. It also needs the core header included here. The new source has to be added to the build, and the code that applies pairs today still needs a look, to move it onto the plan.